Several sources in the recall and storage code no longer match the project's formatting style. Some comment lines run past the column limit, and some declarations are wrapped by hand where the formatter would wrap them differently. Each of these sources should be brought back to what the formatter produces, so that later changes do not carry unrelated whitespace churn.

In this header, the comment above recallMemories has a line that overruns the limit. It breaks after "as" and pushes "as" too far. The recallScore declaration puts its parameters on two lines at a split the formatter would not choose: memory, signals and weights fit on the first line, leaving only the Instant on the second. Nothing about the behaviour is wrong. The problem is only that running the formatter over these files would produce a diff. I am reflowing the comment and rewrapping the declaration to match. No wording, signature or semantics changes.

The same pass applies to the other affected sources. That covers the SQL string constants and the each() lambda in the recall implementation, the test helpers and case tables, retainSnapshots, and the GraphTraversal::traverse comment. These are whitespace and line-break changes only, so no new test is needed. The check is that the existing tests still build and pass, and that a further run of the formatter leaves every touched file unchanged.